The sources don't match the project's formatter settings. Several declarations and calls are wrapped at a narrower width than the configured line length, and some short if/else chains sit on one line. Running the formatter produces a large diff, which hides real changes in review. Reformat the code so the formatter is a no-op, with no change in behaviour.

In the SqliteRegistry class declaration, WriteDword and EnumValue are broken across two lines even though they fit in the wider column limit the formatter uses, and the private WriteValue is broken earlier than that limit requires. The out-of-line definitions and the Registry interface in the other header have the same problem. This looks like hand-wrapping at an older, narrower width. I am rejoining those signatures and letting the formatter choose where any remaining break goes. For WriteValue, that means putting ValueType on the first line and moving only the data parameter down.

Every edit is whitespace or line-breaking only, so no names, parameter types or override markers change. The formatter also touches the tests, the settings command, the fprintf calls and the DefaultRegistryPath one-liner. I want all of that in the same pass so a later run of the formatter is clean everywhere. No new test is needed. The existing SqliteRegistry tests should pass unchanged, and a formatter check run afterwards should report nothing.